The swap test for U_FpLongSwap and U_FpShortSwap copies the swapped value into a byte array and then compares bytes against a table. This is clumsy and hard to read. The float half only checks the first two bytes. The test should check each swapped double and float as a single whole-value comparison, so that a failure is easy to read and every byte is covered.

Right now the AllFourKinds test handles the double by memcpy-ing it into an 8-byte buffer and comparing that with memcmp against 3F F0 followed by zeros. For the float it copies into a 4-byte buffer and compares only c[0] and c[1] as a tuple, so the last two bytes are never checked. A memcmp failure just reports a nonzero result, which says nothing about which bytes differ. I want to reinterpret the swapped value as an integer of the same width with std::bit_cast and compare it against one constant. That checks every byte and prints the actual value when it fails.

The catch is byte order. On a little-endian machine, the bytes 3F F0 0 0 0 0 0 0 read back as the integer 0xF03F, and 3F 80 0 0 reads back as 0x803F. So the expected constants only hold on little-endian hosts. I'll put a comment above them saying so, because they look arbitrary otherwise. I need to add the <bit> include. The round-trip checks back to 1.0 and 1.0f stay as they are, so the test still confirms each swap reverses itself. The old buffers go away. memcpy is no longer used in this test, but the cstring include may still be needed elsewhere in the file, and that is worth checking.